When the database refuses an invoice run for a reason that will refuse every later write too, the run keeps trying partner after partner. Today only a write lock held past the wait counts as that cause. A commit held up because another desk keeps a long read open, or a database that cannot be written at all, makes each partner fail in turn, and the user waits again for each one. Such a refusal should end the run's attempts just as a busy lock does: the partners still to come are given up at once, for the same cause. When payments are converted, the payments that were never tried should also be named on their own, not listed as documents of the last payment's invoice.

Today `InvoiceRun::lock` remembers the words of a failure in `busyWords_` only when taking the transaction throws and `automation::failureKind` says `DatabaseBusy`. Later calls return those words without waiting again. `step` and `finishInvoice` log and abandon their failures through `clerkWords` and never record them. So a commit that another desk's read keeps past the database layer's wait counts as an ordinary failure, and the next partner pays the whole wait again. A read-only database is not recognised anywhere, so it is tried for every partner.

I'll gather the logging, wording and classifying into one helper, `wordsFor`. `lock`, `step` and `finishInvoice` will all use it, so every place a write can be refused reaches the same decision. It records the words when the kind is `DatabaseBusy` or `DatabaseReadOnly`. The simpler fix would be to add a second check in `lock` and another in `finishInvoice`, but then the three paths could drift apart. The field and accessor names `busyWords_` and `foundBusy` stop fitting, so they become `refusal_` and `refusedByDatabase`. The wrapper in the payment conversion follows, and so do the header comments that describe the one wait. Callers of `foundBusy` elsewhere still need a look.

In the payment loop, later payments are currently added with `passOver`, which appends them to the last entry's documents. That makes them read as part of the failed payment's invoice. I'll add `GivenUpList::notTried`. It does nothing when the list is empty. Otherwise it opens a new entry with no subject and the last entry's reason, unless the last entry already has no subject, and puts the document there. That way all untried payments collect together under the same cause.

Tests should check several cases:
- A busy commit stops the remaining partners from being tried.
- A read-only database does the same on the first lock.
- Other failure kinds still let the run go on.
- Untried payments appear apart from the failed payment's documents, with the same reason.